The skin generator's true-colour icon drawing sits behind an extra private helper, and `draw_theme_icon(int size)` is only a one-line wrapper around it. Drawing the theme icon at any size should be the one public routine. The indexed 32×32 icon should be built from it directly, so the file has a single drawing path and no forwarding layer.

Right now `draw_true_colour(int size)` sits in the anonymous namespace next to `nearest`. It does the real drawing on a 32 × 32 grid scaled to `size`. `draw_icon()` calls it at 32 and maps each pixel into an indexed image using `kPalette`. `draw_theme_icon(size)` simply returns `draw_true_colour(size)`. The wrapper adds nothing. I could keep both names, but that leaves two entry points to the same drawing.

Instead I will close the anonymous namespace right after `nearest` and rename the drawing function to `draw_theme_icon`. It then lives in `ornavox::skin_generator` with external linkage and its existing signature, and I delete the wrapper. `draw_icon` calls `draw_theme_icon(32)` and still uses `nearest` from the anonymous namespace, which is declared above it. The header declaration probably needs no change, but I should confirm it matches. A test should check that `draw_icon` produces an image identical to before, and that `draw_theme_icon` at other sizes still gives a transparent-filled ARGB32 image of the requested size.